The unit tests for the grid difference and its change budget have grown long and repetitive. The hand-worked small-grid test prints the full budget for only two kind and basis combinations and checks just the output line for the rest. Each case also rebuilds the grid. The grid-wide pass test is deeply nested, and the signed-kind checks are split across two places. I want tighter tests in which every kind, with and without elimination, is checked line by line against hand-worked figures. The suite should stay shorter and easier to extend when the budget's wording changes.

Today the budget tests rely on two helpers. `small_grid` builds a 2 x 3 grid, runs `compute_difference` and returns the budget with its lines. `texts` turns those lines into "label : value" strings. The hand-worked test compares full listings for only two combinations: absolute with limit 2, and signed without elimination. For five more cases it checks only the last line. Two CSV comparisons follow, one of them the plain negative run with no limit. Separately, the grid pass test loops over vector widths, kinds, bases and hypso values. It rebuilds expected cells, areas and volumes for five measures, including the detected ones and their areas, through a lambda and `same_total`.

The cost is that a change in any middle budget line is caught for two combinations only. Each worked case also reconstructs and frees a grid. I'd rather build the grid once and loop over seven combinations: absolute, negative and signed at both bases, plus positive with elimination. For each I compare the whole listing. The expected text splits into a raw block of four lines, whose lines recur within the detected block of ten lines, and one output line per case. Each line is written once. Passing hypso 2.0 to every case is harmless because `budget_lines` gets `c.basis == 0` as the elimination flag, so basis 1 still lists raw figures only. I also move the missing value from the south grid to the north grid, so the no-data cell sits in the first grid. The "5 of 6 (1 without data)" line should still read the same.

For the file, I keep one exact CSV comparison using the budget left from the last case, signed with basis 0. That pins the kind column at 3 and the output volume at the signed net of 8.000000 rather than the absolute 172. I drop the separate no-limit CSV check. The full listings now cover the raw-only path, but I accept losing its exact file row.

In the grid pass I flatten the loops into a trial counter over kind (including the invalid kind 4) and vector width. I keep the skip when `use_difference_vectors` refuses a width. I compare only above, below and output counts and volumes. The detected figures and areas are now worked by hand for every kind, so recomputing them here duplicates the positive kind's threshold rule. That duplication would need editing whenever that rule changes. The pass no longer supplies line areas. Probably the parameter defaults, since the other calls omit it too, but that still needs a look. The NaN-aware volume comparison stays inline, so `same_total` goes away.

A few smaller edits belong with this. The signed-kind elimination checks move up beside the other kinds. The no-elimination signed pair goes, because the worked table now covers it. The negative-zero loop stays as it is. In the drift test, the split run's total now checks the output volume near 100000 instead of the above cells and volume. This is probably equivalent for an absolute run of small rises, but it is worth confirming. The command-line test's expected-text helper should take the budget's values in order, with the detected lines present only when there are eleven values. That way both suites describe the budget the same way.

The tests should pin down a few things. Every budget line must match for every kind with elimination, and for every kind but positive without it. The CSV must match exactly for the signed run with elimination. The vector pass must give each cell the scalar result, including the sign of zero. Finally, the cell counts and volumes of above, below and output, and the count of cells without data, must agree with a cell-by-cell tally.